The document pane's HTML editor only shows or edits a document. It cannot run the formatting bar's commands, report their on/off state for the selection, say whether the user changed the document, or print.

It also loads whatever a stored document points at. An image or style sheet path can make the program read a local file (a device such as /dev/zero never ends) or go to the network. Links should open only for http, https and mailto.

The editor should also send fewer spurious change notifications, so the toolbar and font boxes follow the selection reliably.

Today the control is a thin QWidget around a QTextEdit. It offers documentHtml()/setDocumentHtml(), a browse-mode flag, access to the text edit, and three signals: documentComplete, displayChanged and clicked. Anything that wants bold, font size or find has to reach into textEdit() and do it by hand. There is no modified flag, no print path and no control over link activation. The QTextEdit works on its default document, and as far as I can tell that document resolves image and style-sheet references itself. So a stored document is not inert: it can name a file or URL and the control will try to fetch it.

To fix the fetching, I give the editor its own document type, SafeTextDocument, which overrides loadResource. Pictures come only from data: URLs or from resources added explicitly. Everything else becomes a placeholder image or loads as nothing. Decoded data: pictures are cached so repaints stay cheap, and the cache is cleared whenever setDocumentHtml replaces the whole document. I keep a raw pointer to it (m_document) next to m_edit.

For commands, I follow the command ids in editcommands.h and add one execCommand(id, option, argument) plus queryStatus(id). I prefer this over letting each caller poke the QTextEdit. The formatting bar, the font boxes and the menus then share one definition of what each command does and when it is available. execCommand returns a QVariant because two queries return data. GetFontName returns a string. GetFontSize returns the HTML size 1–7, or 0 when the selection is mixed or the size is unknown. Every other command returns a bool, and false must mean nothing changed, whether the command was unavailable or its argument was unusable.

The actual formatting goes into a separate TextFormatter held by unique_ptr, and reading the selection goes into a SelectionFormat. Those types only need forward declarations here, which keeps the header light and means the destructor must be declared out of line. The URL opener, document printer and font chooser arrive as shared_ptr setters, so tests can substitute fakes instead of launching a browser, a print dialog or a font dialog. printDocument and Ctrl+P must take the same path.

The subtle part is signal hygiene. setDocumentHtml must clear undo and the modified flag and must not count as a user edit. m_loading guards that, and m_reportedModified makes modificationChanged fire only on real transitions. displayChanged currently fires as often as the QTextEdit does, which makes the toolbar churn. I track a CaretState (position, anchor, char format) and announce only when it actually differs. While a command or load runs, m_quiet counts up, and a single displayChanged goes out at the end. Key and mouse events go through an eventFilter. I remember the anchor under a mouse press (m_pressedAnchor), probably so that a link opens only when press and release land on the same one. openLink then checks the scheme before handing the link to the opener.

Other code has to follow: the pane and main window probably still call textEdit() directly for formatting and need moving onto execCommand/queryStatus. The window's editor-ready state should key off documentComplete. Tests should pin down several things. A font-size choice made before any document has completed only hides the size box and leaves documentHtml unchanged, and adding an empty document makes the editor ready. An <img> pointing at a file renders the placeholder without reading the file. Links with other schemes do nothing. Loading a document leaves isModified false, and mixed sizes report 0.